Windows that cannot be resized still show a maximise button in their title bar. Dialogs built with fixed-position controls, and set to a fixed size or given the fixed-border hint, offer a maximise box that either does nothing or stretches the frame around controls that stay where they are. Message boxes show more frame buttons than a yes/no question needs. Fixed-size windows should lose the maximise box. Top-level fixed windows should keep minimise, and dialogs should keep close. Message boxes should show only the close box. Resizable windows should stay as they are.

Today an event filter, TTextFitting, watches every widget. On each non-spontaneous Show of a top-level window it calls WidenToFitTexts, so cut-off labels get room. Nothing touches the frame. Each window keeps whatever default flags the window manager gives it, and for a plain Qt::Window or Qt::Dialog without CustomizeWindowHint that means every button. The fix belongs at the same point: a second function, FitWindowFrame, called right after the widening, so every window is covered without editing each one.

The function only looks at types Window and Dialog, so popups, tools and the like are left alone. A QMessageBox gets a fixed set of flags: its type, plus CustomizeWindowHint, the title and the close button. Any other window counts as fixed when its minimum size equals its maximum size, or when it carries MSWindowsFixedSizeDialogHint. A window that is not fixed is returned unchanged. If CustomizeWindowHint is not set yet, I have to name the buttons explicitly: title, system menu and close, plus minimise when the type is Window. Then I clear the maximise hint. The obvious call, setWindowFlags, would recreate the native window and hide it, which is wrong while it is showing. So I use overrideWindowFlags on the widget and push the same flags to windowHandle()->setFlags when a handle exists. When nothing changed, I skip the calls.

The header comment on InstallTextFitting needs updating to say frame buttons are trimmed as well. The test should show a fixed QWidget, a fixed QDialog, a hinted dialog, a resizable widget, a message box and TSettingsForm, then read the flags from the native handle. It should check the minimise and maximise hints per kind, and that close is present whenever customise is set. It should also check that the widget's flags match the handle's flags and that the window is still visible.